When a model is given with --model and loads, the C key still cycles only teapot, cube and sphere, so the loaded model never appears. With a model loaded, C should step through four objects, with the model fourth. Without one, the key should behave as it does today.

Right now nextObject advances objectIndex modulo OBJECT_COUNT, which is three. A model read at start-up has no index to land on. I want the cycle length to depend on whether the model actually loaded. So I'm adding app.modelLoaded, set during graphics start-up, and giving the model an index, MODEL_OBJECT, placed right after the built-in objects. Deriving it from OBJECT_COUNT keeps those two from drifting apart. A model that fails to load has to leave the cycle at three objects. That is why I key the cycle on the load result and not on whether modelPath is set.

The key test should set modelLoaded and press C and c alternately. It should expect the index to go 1, 2, MODEL_OBJECT, 0, 1, which shows the wrap back to the teapot. It should also check that no other calls go out. The existing three-object test still covers the case with no model loaded.